On the test pages, the position trace can run below the Position axis the page lays out, so the plot cuts it off at the border. The legend also lists traces that draw nothing. The axes should hold every shown trace, and the legend should list only traces actually drawn.

Today the partial stroke test page lays the Position axis out at 70 with a span of 40, so its top is 110. A shown trace with values under 70 is clipped at the plot's edge. The painting checker is gaining two new kinds of fault: a shown trace with points outside its axes, and a legend entry whose trace draws nothing. Once it has them, this page's painting would be flagged. Rather than clamp data or rescale from scratch, I want a plot whose axes hold their shown traces to widen them before painting, in the axis's own increment or round steps and over shown traces only. That keeps the page's chosen top and step, and hidden or empty channels cannot stretch the scale.

For this page the widening probably comes out one step of 10 lower. The top stays at 110, so the Start test should expect a minimum of 60 and a span of 50. The ramp page and the save-after-run case move down by 10 in the same way, and their tests need the same update. The test should pin exactly these minimum and span values. That way any later change to how the axes widen shows up there.